While the FTP engine is logging in, it is connected, but a command issued from an OnFtpInfo handler mid-login can still go out and take replies meant for the login sequence. Such calls should be refused with "Command failed: Already busy". The login must still complete, and nothing may reach the server.

The login sequence sends USER and then waits for each reply in turn. A caller can get control in the middle of that through OnFtpInfo, which fires with infoCommandSent once USER is sent. At that point the engine reports itself connected. So Quote("NOOP") probably looks legitimate and gets written to the socket, and its reply then gets mixed into the USER/PASS exchange. The fix is to treat an in-progress login as busy, the same as any other running operation. Then the existing "Already busy" refusal applies, and no separate login-specific error is needed. That refusal should fire before anything is written. The related change for a lost socket suggests the command path checks state at entry anyway.

The test hooks OnFtpInfo but forwards to the recorded handler so logging still works. It waits for each sent command starting with "USER", attempts Quote("NOOP"), and captures the exception text. It then pins three things. The message equals "Command failed: Already busy" exactly. LoggedIn still becomes true, so the refusal does not disturb the login. And the server's command list contains no NOOP at all.